Today a port name given through `--set port=...` is accepted whatever bytes it holds. A name that is not valid UTF-8 can still end up written into a settings file, and that file then fails to load, because TOML only holds UTF-8 text. Such a name should be refused when it is given, with a clear message saying UTF-8 text is expected and that `--port` takes any name. Valid UTF-8 names, accented by-id paths included, must keep working as before.

In LoadSettings, the `--set` assignments are split at the first equals sign. When the key is kPortKey, the rest of the assignment goes straight into `port` and the loop moves on, with no check at all. The file already has QuotedUtf8 for writing a TOML string of UTF-8 text, and that function assumes its input is UTF-8. So a port from `--set` with stray bytes goes into a file that cannot be read back. I want to stop this at the point where the name comes in and leave `--port` alone. `--port` really is an escape hatch for odd device names. The error should point users to it: "--set port: expected UTF-8 text (--port takes any name)".

I will add a small validator, IsUtf8, and not try to escape or re-encode bytes on output. No TOML string can carry invalid UTF-8, so escaping would not help. The validator needs to be strict, the way a TOML parser would be. It must reject stray continuation bytes and lead bytes of 0xF8 and above, sequences cut off at the end, continuations that do not have the 10xxxxxx form, overlong forms (checked against the smallest code point for each length), surrogates from D800 to DFFF, and anything above 10FFFF. I need <cstdint> for the uint32_t accumulator.

The tests should cover each kind of failure: a lone 0xFF byte, the overlong C0 AF, an encoded surrogate ED A0 80, and a three-byte sequence cut short. Each should give exactly that error. A real UTF-8 name such as a by-id path with é in it must still load unchanged into settings->port.